The VST 2 shell and the LV2 plug-in each keep their own copy of the engine state, parameters and sample-rate handling. They should share one common plug-in core, so that both formats drive identical logic. The stress test that reads the VST 2 instance's gain-reduction meter has to keep working once the instance is reorganised this way.

The stress test's uiStep casts effect->object to PluginInstance and reads engine.gainReductionMeter directly off it, before checking that the meter stays between 0 and 100 dB. It includes the instance header from the plugin directory. The instance is being reorganised: the engine state, parameters, host rate and bypass move into a shared PluginCore, which the LV2 instance now holds as well. The VST 2 PluginInstance holds it as a member named core, and its header moves under vst2. So the test's include path and the member path are both out of date.

I could add a forwarding accessor on PluginInstance instead, but the other tests that peek at the meter already go through core.engine, so I do the same here. The core's gainReductionMeter reader uses a relaxed load of the same atomic, so the check does not change. The test should still fail if the meter ever leaves the 0 to 100 range during random UI steps.